When asked for a texture whose width or height is zero or larger than the GL library's maximum texture size, the upload still tries to define the texture. It should instead refuse and report failure right away, leaving that name undefined, so callers get a clean answer rather than a half-made texture.

Today upload_texture checks whether the name is already a texture. If it is not, it binds it and defines storage at the requested size, filled with black. Only after that does it act on whether the record's pixels are usable. Nothing checks the requested size itself. A zero dimension, or one past GL_MAX_TEXTURE_SIZE, goes straight to the library, which probably raises an error, and the name may end up bound to a texture that has no valid storage. I'll query GL_MAX_TEXTURE_SIZE inside the not-yet-a-texture branch and return false before BindTexture if either side is zero or above the limit. The check sits there and not in upload_extent_valid because it concerns the texture's size, not the image record. Putting it before the bind means nothing gets defined.

The header comment must also say that the function returns false at once, defining nothing. The test should use a memory surface and ask for twice the queried maximum, then for a width of zero. Each call should return false, and IsTexture must stay false for those names afterward.